The public statistical functions do every arithmetic step through the checked real type, and that roughly doubles what they cost, even though almost every call raises no fault. They should run close to plain-double speed when nothing goes wrong. When something does go wrong, they must still raise the same fault at the same step, or call STATERROR, exactly as they do today. A caller's own floating-point state must come through untouched. The new fault-flag watch needs tests that show it catches the right conditions.

Right now every public stats routine instantiates its stats_impl.h template with rtl::Real, so each division, comparison, ln and exp is checked. These are pure functions. That lets me run the double instantiation first and watch the processor's sticky flags for invalid, divide-by-zero and overflow. I recompute with Real only when a flag is raised, when an argument is not finite, or when the plain run gives up where STATERROR would be called. Testing after every step would throw away most of the gain. Inexact and underflow happen all the time in correct results and must not force a rerun. So the watch looks only at those three flags, and it never enables traps.

The watch has to save the caller's flags, clear them, and restore them afterwards, including when an exception is thrown. On SSE2 I read and write MXCSR directly, because <cfenv> also saves the x87 environment and costs far more. There is a catch. The compiler can move arithmetic across the flag reads, or drop a result nobody uses. So the computation goes through a function the optimiser cannot see into: noipa on GCC, noinline plus optnone on clang. The benchmark also needs a third variant, one checked at every step, so the before and after costs can be compared.

In the test file I need cases covering 1/0, 0/0 and overflow, which must be seen. Underflow and inexact, such as 1e-300 squared and 1/3, must not count. Each case starts with faulted set to the opposite value, so the test proves the watch actually wrote it. One more check pins down restoration: raise FE_DIVBYZERO beforehand, watch a harmless lambda, then expect faulted to be false and the flag to still be set.